The company-name box (and the other company-data boxes) can still show a longer value stored earlier, past the 49 bytes the receipts read back. Today the operator can shorten that value and then paste a character in over a part of it. The result is still past 49 bytes, but it is no larger than the text before the edit, so the box takes it. 确定 then stores a new name that the receipts will cut short. While a value stays past the limit, the box should take only deletions from it. Any other edit should be refused with "输入不合法" and leave the box as it was. An edit that brings the value within the limit should be taken.

Right now `refusesEdit` refuses an operator's edit only when the new size is over `sizeLimit_` and also over the size of `before_.text`, the text just before this edit. That second test compares against the previous step, not against what the program put there. Take a stored name of 30 characters of 加 (two GBK bytes each). Backspace takes it to 29, which is 58 bytes. Selecting three characters and pasting one 东 then leaves 27 characters, 54 bytes. That is still past 49 but smaller than 58, so it is taken. The operator has typed new content into a value the receipts cannot read back whole.

The rule I want is this: past the limit, the only acceptable texts are the one the program set and what deleting alone can leave of it. So I keep `programText_`, refreshed in `textChangedHere` whenever a change is not the operator's (whatever path set it). A helper checks whether the candidate is that text with characters taken out, as a subsequence. Backspace, Delete and a cut of a part all pass that check. A key, a commit, a paste or a drop into the middle, or over a part, does not, even when it shortens the value. Comparing sizes against `before_` cannot tell these apart. Comparing against `programText_` can, and it stays right across many edits in a row.

Undo and redo reach `textChangedHere` only after they have landed. Today only number boxes are checked there. I'll run `refusesEdit` for every box at that point, put back `before_`, and warn once, clearing `refusedUnshown_` so the warning is not repeated. The number-box emptying path stays on its own after that. A text set by code is still kept whole however large, because `refusesEdit` returns false when the change is not the operator's.

The company-data test should store 30 of 加, Backspace once, and paste 东 into the middle. It should then paste over three characters (27 left, still past 49) and check the text and selection are unchanged and that exactly two "输入不合法" boxes appeared. Next, paste over six characters, leaving 24 characters and 48 bytes; that should be taken. 确定 should close the window and store that text, and reading it back with 50 bytes must give it whole. The TextBox tests should cover the same cases with a small limit, and the drop helper moves into testenv so both test files can use it.